When the printer broker's primary ends, the printers tool just stops working. It should register with the broker again, either taking the primary's place or joining whichever program took it, and then keep going. Printers it still cannot ask or watch afterwards should make it exit with 1. That way a restart of the primary no longer silently kills a listing or a watch.

In WFPrtObj the application id lives in appId_, a plain SHORT. setBceAppId writes it and other code reads it. Once the tool re-registers after the primary's end, the id is rewritten while a request object may still be in use. Probably the alert or watch path reads it from another thread at that point. A plain SHORT makes that concurrent write and read a data race. I am making appId_ a std::atomic<SHORT> initialised to 0, and having setBceAppId store into it. Reads through implicit conversion keep working. A mutex would be heavier than one small integer needs, and bidiLock_ guards the bidi state, not the registration id.

std::atomic is not copyable. So the copy assignment operator, which does appId_ = other.appId_, must load explicitly. The copy constructor and any other place that copies the id still need a look. A test should re-register while a request object is live and check that later requests carry the new id. It should also check that copy assignment keeps the id.